Today the program writes its database, settings and case photos into the folder the program file lives in. When the program is installed under a read-only system location, that fails. User data should go to the per-user data folder instead. The files the program ships and only reads, such as translations, the style sheet and help pages, must still be found beside the program.

In MainWindow, LoadLanguage builds the .qm path from GetAppPath(). LoadSkin reads skin/skin1.qss from there, and helpEvent opens the English or Chinese .chm under help/ from there too. GetAppPath() is being redefined as the user's data root: AppDataLocation, or DIRUVIDARI_APP_DIR when that is set. After that change these three lookups would search the data folder and miss the shipped files. The cause is that one path has served two roles, the place to write and the place shipped files live. So I point these read-only lookups at ShippedFilesDir(), which stays the program file's folder unless a test overrides it.

The other option would be to copy the shipped files into the data folder. I reject it because it duplicates installed files and leaves them stale after upgrades. FlowgateLoader::LibraryPath needs the same switch. A test should check that ShippedFilesDir() does not move with DIRUVIDARI_APP_DIR. It should also check that the library path resolves beside the program and not in the data folder. Code that writes or reads user data, like settings.ini, keeps using GetAppPath().